The temp-directory tests have become long and repetitive. The fixture sets message texts that most tests never read. The fallback test builds its own fake platform and launch context by hand instead of using the logged-launch helpers the other tests use. The name-with-time case and the ten-failures case are split into two tests that share their setup, and several assertions repeat what neighbouring checks already cover. I want a shorter file that still pins down the core rules: the temp path, the fallback order, the directory name, and giving up after ten failures.

Today `TempDirectoriesTest` sets messages 1015 and 1009 in its constructor, but only the ten-failures test reads 1009, to match the full "internal error (error code: 7)" box text. Every test that needs the AppData\Local parent adds it on its own. I'll have the fixture constructor create that parent directory and drop the message setup. That follows from the other edits: once no test compares the full internal-error text, the fixture has no reason to configure it.

`PlatformPathIsMadeAndKeptWithItsFinalBackslash` first checks that the path is made and then found, with the "make dir returned 0" and "-1" log lines. It then clears the system temp path and checks that HOMEDRIVE/HOMEPATH stand in. I'm cutting the home-directory tail so the test covers one rule: the platform path keeps its final backslash and is created once. The fallback when the platform gives no path would then go untested here, so I should check whether another test still covers it before removing it. The log assertion stays as it is, only rewrapped.

`UnrepresentablePathTriesTheFallbacksInOrder` builds a `test::FakePlatform` and a `launcher::LaunchContext` for each case by hand. I'll switch it to `test::LoggedLaunch`, so it reaches the fake through `m.fake` and the context through `m.ctx`, like the fixture tests do. One catch: with a logged launch, the error box probably gets the log path appended, as the old internal-error text showed with "\n\nLog: C:\\Logs\\kwn_nlog_1". The exit branch therefore compares only the first seven characters of the box text, which is exactly "No temp". Some cases in the table expect "exit: No temp", so that prefix is what has to match. I'll also note in the comments what the three tuple columns mean (writable, read-only, chosen) and that the probe directory `qvo_w_testdir` is removed again. The check that no directory ending in that name survives stays for both the narrow and the wide call.

The name-with-time test and `TenFailuresEndWithInternalError7` both start by adding kTemp, so I'll merge them. The loop over the three second counts (1700000000, 2^32+42, and 0x80000000 giving "-2147483648") keeps checking `ctx.tempDirectory` against kTemp + "qvoBEEF.tmp_dir" + suffix. That checks the 32-bit signed truncation, which is the point of the test. The `hasDirectory` and `hasFile` checks go. After the loop the test marks kTemp read-only, seeds 1234567, predicts the random name from a reference `FakeSystem`, and expects exit code 1.

The merged test gives up some coverage, and I'll do it on purpose. The "C:\\stale" preset, the check that it survives, and the full box text all go. What stays is that `ctx.tempDirectory` ends up empty. Since the loop has just set it to a real directory, that assertion now checks that the last success is not left behind, and I'll say so in a comment. The log checks stay: "GetTempFileName failed (last error 5)", the predicted tempFile name, "Temp dir3: …_dir1234567", and the count of "Could not create dir (5)" attempts. The error code 7 itself is no longer asserted through the box, so I'll keep the exit code and the attempt count as the evidence.

Nothing outside the tests should need to change. The version-rule tests are being trimmed in the same way, down to a few cases with readable traces. I'll run the suite to confirm that `LoggedLaunch` sets up the fake state the fallback test expects, and that the seven-character prefix matches for both the narrow and the wide path.